Two test suites, the online keypad flow and the PC-POS register transaction, each define their own step recorder: a steps list plus linker-wrapped hooks for the store, PIN and exchange calls. The copies have drifted. The online one misses the switch connect and the PC-POS one misses the service selection. Because both define the same wrapped symbols, they probably cannot be linked into one test binary. I want a single step recorder that both suites share. The online flow's expected order should then show where the connect happens, just as the PC-POS test already does.

Today the online flow test keeps a g_steps vector in its anonymous namespace. It closes that namespace to define extern "C" __wrap_ functions for onlineSrvTrnSendSafTransactions, onlineSrvSelectService, onlineSrvGetMagCardPin and onlineSrvTrnDotransaction, then reopens it. Each wrapper pushes a label ("store", "service", "pin", "exchange <type>") and forwards to the __real_ symbol. The PC-POS test has a near copy with a global g_steps. It wraps connConnectToSwitch ("connect") but not onlineSrvSelectService. Two definitions of the same __wrap_ symbols are a duplicate-symbol conflict waiting to happen if both files end up in one binary. The differing hook sets also mean each test sees only part of the flow.

I'll move the recorder into a shared flow_steps.h (with its definitions wherever the build wants them) and put the vector in a flowsteps namespace, so each test refers to flowsteps::g_steps. The shared set should be the union of both: connect, store, service, pin and exchange. I'm not giving each suite its own recorder under a different name. The wrapped symbols are fixed by the linker's wrap mechanism, so only one definition of each can exist. The online test also no longer needs the awkward close-and-reopen of its anonymous namespace.

Recording connect everywhere changes the online expectations. Both cases in StoreIsOfferedOnceBeforeTheService now start with "connect": the empty store and the stored reversal, which adds "exchange 5". This fits the keypad flow connecting before its menus. The PC-POS expectation stays pin, connect, store, exchange 2, store, exchange 6. That relies on the register path probably never calling onlineSrvSelectService. I need to confirm that, or the shared "service" hook will add an entry there. The build also needs a look. The wrap flags for connConnectToSwitch and onlineSrvSelectService must now apply to every test target that includes the shared recorder, or the __real_ references will fail to link.

The tests should pin down the full ordered sequence per flow. That covers connect before the store in the keypad flow, and after the PIN in the register flow. The store should be offered exactly once before the service, with a stored reversal replayed as exchange 5 ahead of the purchase. Each case clears flowsteps::g_steps first so runs don't leak into each other.